The slow-motion speed dialog reads and writes a program-wide slowSpeed value, so any test that opens it must first reset shared program state and clean up afterwards. Other tests that share that state need the same setup and teardown. This couples the dialog to global state, makes tests order-sensitive, and keeps the dialog from being reused against whatever owns the speed setting. The dialog should take the speed it edits from its caller, start its slider from that value, and write the new value back only when the user presses OK.

At present GLSpeedDlg includes life/ProgramState.h. Its constructor sets the slider to kSliderMax minus the global slowSpeed, and accept() writes kSliderMax minus the slider value back into that global. RunSlowSpeedDialog takes only a parent widget. Because of this, the dialog tests call ResetProgramState in SetUp and TearDown, and they set slowSpeed before building a dialog. The test for the dialog's appearance does not even choose a starting value. It relies on whatever the reset leaves behind.

I'll have the constructor take an int& for the speed ahead of the parent, keep it in a reference member m_slowSpeed, and read and write through that member. RunSlowSpeedDialog gets the same int& and passes it on. A reference fits better than a value plus a getter. It keeps the rule that the value changes only on accept, and it needs no change at the call sites to copy a result back. The catch is lifetime: the referenced int must outlive the dialog. That holds for the stack dialog inside RunSlowSpeedDialog and for the test locals. The ProgramState include then goes away from the dialog source, its header and the test. Whatever calls RunSlowSpeedDialog now has to pass a speed it owns, probably the document's, and that caller still needs a look. The neighbouring evolution and edit tests are dropping ResetProgramState too, in favour of the document and host accessors.

The dialog test should fix several things. The slider starts at 10 minus the local start value. The local changes to 10 minus the slider position only when OK is pressed. Cancel or closing the dialog leaves the local alone. RunSlowSpeedDialog is modal, is parented to the owner, and stores the value into the reference passed in. The appearance test now builds its dialog with an explicit starting value of 5.